The measurement cycle, the port slot, the device lock and the settings and measurement records all live in the application's `app` namespace. They sit next to the dialog code and are included by bare file name. The benchmarks and the fuzz target use them without any window, so that placement no longer fits. The non-GUI pieces should be grouped as their own core layer, addressed by a folder-qualified include path. The cycle should work with the device connection as a whole, not with a bare port slot. That way the benches, the fuzzer and the window all drive the device the same way.

This benchmark polls the simulated device through a serial link, inline or threaded, and records when each display update arrives. Today it includes `measurement_cycle.h`, `serial_port.h` and `simulator.h` by bare name. It derives its hooks from `app::CycleHooks`, builds an `app::PortSlot` directly, and hands that slot to `app::MeasurementCycle` together with the settings, a lock and the hooks. All of this is logic with no window. Because it lives in `app`, every tool that reuses it looks as though it depends on the dialog layer.

The types are moving under `core`, and the headers move into `core/`, `device/` and `support/` folders. This file therefore needs qualified includes and `core::` names throughout. The structural part is that the cycle now takes a `core::DeviceConnection`, which is built from the settings and a port mode, instead of a slot. I could keep an overload that accepts a raw `PortSlot`. I'd rather not: the window already owns a connection, and exposes the slot only through `connection_.port()`. Two entry points would let the tools drift from what the application really does. So the bench builds a connection with Inline for literal links and Threaded otherwise, takes `connection.port()` to install the `SerialPort` through `runAndWait`, and passes the connection to the cycle. `setDrainMode` and `setStepPerTick` stay as they are.

One ordering point matters here. The connection holds a reference-like tie to `settings`, so `settings.refreshRate` has to be set before the connection is constructed. That is easy, because the settings record is declared first. The port reference I take from the connection must not outlive the connection; both are locals in `measure`, so that holds. The line-fault bench, the cycle fuzz target and the main window header need the same renames and the same switch to a connection. The window's `portSlot()` accessor should forward to the connection. The build's include directories probably need a look so that the folder-qualified paths resolve.

For testing, the fuzz target's invariants are the main check. Under Inline mode every exchange should have ended after each tick, and the step should stay within `kDeliveryStep`. The two benches should still deliver records when run against the simulator in both link modes.